When a resource pack holds an entry the engine can't unpack, the log line gives the wrong reason or too little of one. An entry compressed with a method other than stored or deflate is reported only as "unsupported compression method", with no hint of which method. If that entry is also encrypted and the pack has no password, it is reported as needing a password instead. Entries over 4 GiB, or zip64 entries whose directory sizes are placeholders, are misread. The pack loader should give the real reason first, in the same words the archive export uses.

Today NRE_ReadCurrentPackEntry reads the directory record with unzGetCurrentFileInfo64 and then checks, in order: whether the encrypted flag is set without a password, then CheckSizes, which handles stored entries and returns Unsupported for any method other than Z_DEFLATED. So the method check comes after the password check. An encrypted LZMA entry in a pack attached without a password reports NeedsPassword, and a player hunting for a password would never get the entry to load. NRE_DescribePackEntryFault turns the fault into a fixed string, so it can't name the method.

The size problem runs deeper. The minizip we build against hands over the 0xFFFFFFFF marker for a size kept in the zip64 extra field rather than the real size. minizip also reads an entry only as far as the 32-bit sizes, so anything larger can't be read correctly anyway. The archive export already has to deal with both issues. The new shared header in ZAV gives one directory reader, GetCurrentZipEntryInfo, which applies the zip64 sizes. It also gives IsUnpackedZipMethod, kMaxZipEntrySize, and the ZipMethodRefusal and ZipSizeRefusal wording. I'll use those here instead of keeping a second set of constants and messages, so both readers tell a player the same thing. kEncryptedFlag moves to ZAV::kZipEncryptedFlag, and kStored is defined from ZAV::kZipStored.

I'll add CheckUnpackable and run it right after the directory is read, before the password check. It returns Unsupported when the method isn't unpacked, and TooLarge when the larger of the uncompressed and compressed sizes is greater than kMaxZipEntrySize. Nothing else can make such an entry readable, so it is the true reason. The Unsupported branch in CheckSizes becomes dead and goes away, which leaves CheckSizes handling only sizes for stored and deflated entries. I'll keep the existing nrePackEntryFault enum and add TooLarge to it. To describe a fault I need the method and size, so the function returns a small struct, nrePackEntryRead, carrying fault, method and size. The alternative was out-parameters, but the struct keeps the call site in nrePackSet::Read simple.

A local lambda, failed, fills in the method and the max of the two sizes from info for every failure after the directory is read. If reading the directory itself fails, there is no info yet, so that path returns Damaged with zero method and size. That is fine, because only Unsupported and TooLarge use those fields. Success returns plain None. The size comparison is strict, so an entry of exactly 0xFFFFFFFF bytes passes this check. After the zip64 fix a real size won't be confused with the marker.

Other changes follow. The header changes the return type and declares the struct. NRE_DescribePackEntryFault now takes the read and returns std::string, since the refusal text is built. LogCantLoad in the pack set has to take a std::string reason, and nrePackSet::Read passes the read through. Any other caller of the old signatures probably needs a look too.

Tests should pin down several cases. An encrypted LZMA entry in a pack with no password must report the method refusal naming the method, not NeedsPassword. A wrong password on such an entry should also report the method. A zip64 entry over 4 GiB must report TooLarge with its size, not ImpossibleSize or a read of the marker value. A deflated or stored entry must still read, and its faults must keep their old wording. The log line for an unsupported method should match what the archive export says for the same entry.